Upload and download of scale settings don't agree on the weight unit. Units other than kg lose their flag over an upload/download round trip. The sale report always files under the real current date, so tests can't pin it. The success message boxes need the application title as their caption. Error paths should end consistently, with nothing shown after a Cancel.

Today the header declares only UnitFlagFor and a ReportFileName that takes no arguments and uses the current local date. In the implementation, UnitFlagFor maps UnitIndex 0 or 1 to flag 0 and every other index to flag 1. I need the reverse mapping as a static UnitIndexForFlag. Flag 0 comes back as UnitIndex 1 (kg), and any other flag comes back as -1, which the caller shows as the text "g". Because -1 maps back to flag 1, a non-kg unit keeps its flag across the round trip. That holds both ways, and I'll state it in the header comment.

For dates I'm adding an overload of ReportFileName that takes a QDate, and a Today std::function member that defaults to QDate::currentDate, so tests can inject a date. I'm also adding a Caption member, defaulting to "Varlo Manager", for the success boxes. A private ErrorEnding(int messageIndex) gathers the error form, the wait for OK, and the silent return after Cancel. I include QDate and cstdint. Tests should pin three things: the flag↔index mapping, the yyyyMMdd filename for a fixed Today, and that nothing is shown after Cancel.